Several test suites each build a simulated bridge for a given chip ID and revision by hand, and they disagree on when a bridge reports the first chips' revision and model strings. The image-check tests should build their bridge the same shared way as the other suites, so every test describes a chip's bridge consistently.

Today `CheckImage::chip` fills a `sim::BridgeConfig` itself. It sets `chip_id`, shifts `chip_rev` into `chip_rev_register`, and picks "2.00"/"VTX4500" or "2.01"/"VTX4600" based on `im::chip_takes_rescue_format`. That ties the test fixture to a predicate from the code under test. The companion and restart tests each have their own variant of the same logic, keyed on chip ID (below 0xA0020000, or equal to 0xA0010002), and the image-maker tests have theirs keyed on `chip_takes_rescue_format`. I'm adding one helper in the shared test support and using it here. It returns the config with chip fields set and the first chips' strings for chip IDs below 0xA0020000.

The `revision` and `model` overrides still apply when the caller passes them, so explicit cases behave as before. For later chips the helper leaves revision and model at `BridgeConfig`'s defaults instead of "2.01"/"VTX4600". I still need to check what those defaults are and that the `CheckImage` cases don't depend on those exact strings. The existing image-check tests should pass unchanged for both chip families.